The effect tests on a real OpenGL device only cover small hand-written shaders. Nothing checks that the game's actual snow stage effect file still compiles through D3DXCreateEffectFromFileA and exposes the technique and parameters the renderer looks up. A regression in the effect compiler could therefore break a shipped stage without any test noticing.

The existing EffectOnDevice tests build effects from inline source and check that pass shaders draw and that matrices reach the next draw. None of them loads a real data file. I want one test that compiles data/stage/snow.fx from the source tree, located through the BRISVANE_SOURCE_DIR define. It runs on a small 16 by 16 testing_device::Device and skips with GTEST_SKIP when no OpenGL device is available, the same way the rest of the suite should behave on headless machines. I still need to confirm that the build passes BRISVANE_SOURCE_DIR to this test target, and add it if it doesn't.

The test should assert D3D_OK and print the error buffer's text on failure so compile errors show up in the log. Beyond compiling, it should check that the RenderScene technique exists and that g_mWorldViewProjection, g_mWorldView and g_Texture resolve by name. That matches what the game probably asks for at runtime. I'm not comparing rendered output, because compiling and exposing those names is the contract I care about here.